Two mesh simplification paths both snap vertices to a uniform grid and then drop collapsed or repeated triangles, but each carries its own copy of that logic. The copies have already drifted apart: one floors the cell coordinate and the other truncates it, and they pack the three axes into the key in different orders. A fix to one is easily missed in the other. I want both paths to share a single definition of "which grid cell is this point in" and "should this clustered triangle be kept", so their behaviour matches and can be tested in one place.

Right now ClusterOnce computes each corner's cell by flooring the offset from origin divided by cell, casting to uint64_t, masking to 21 bits and packing i, j and k into one key. The mesh Cluster function elsewhere does the same job with a plain cast (truncation, not floor) and shifts the key left per axis, so x ends up in the high bits. Both files then define the same TripleHash and filter triangles the same way: skip a triangle if any two cluster ids match, otherwise sort the ids and skip it if that sorted triple was already seen. That is two copies of the hash, the filter and the cell computation, and the cell computation already differs in rounding.

I will move the cell key into a shared GridCellKey(x, y, z, origin, cell) and the degenerate and duplicate filter into a ClusteredTriangles type with Keep(triple), both in scene/vertex_clustering.h. I prefer this to aligning one copy with the other, because this file can then drop its unordered_set include and its TripleHash. ClusterOnce passes its Vec3d origin as a three-element double array. The mesh Cluster keeps subtracting b.min itself, so its offsets stay in single precision as the positions are, and passes a zero corner.

Floor and truncation disagree only for negative offsets. In the mesh path the offsets from the bounding box minimum should be non-negative, but here a point below origin gives a negative floor, and casting a negative double straight to an unsigned integer is not well defined in C++. The shared helper needs defined behaviour there, and I still need to check how the callers pick origin. Keep must preserve current semantics: it rejects any triple with a repeated id, rejects any permutation of a triple already kept, and leaves the kept triangle's winding alone, since both callers emit the unsorted ids.

Tests should pin down that two points in one cell share a key and neighbours across a boundary do not. They should cover a point exactly on a cell boundary and a point just below the origin. For Keep, the first triangle is accepted, a rotated or mirrored copy is rejected, and triples like (a, a, b) are always rejected.